The Python-facing `encode_utf8` function routes `str` input through the generic text path. For a `str` it should produce exactly the bytes CPython's own UTF-8 encoding gives. It should raise the standard `UnicodeEncodeError` on a lone surrogate, and it should not leave a cached UTF-8 copy attached to the caller's string.

Today `encode_utf8` takes a `Text` argument and calls `encode_text(TextForm::Utf8, text)`, the same generic path every form uses. For a plain Python `str` this is a detour. How a lone surrogate gets reported there probably depends on our codec's error mapping rather than on CPython's standard `UnicodeEncodeError`. I want the binding to take a `StrObject` and defer to CPython. For an ASCII string the UTF-8 bytes are just the compact data, so `PyBytes_FromStringAndSize` over `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` is a direct copy. For anything else I call `PyUnicode_AsUTF8String`. I avoid `PyUnicode_AsUTF8AndSize` even though it looks handier, because it caches a UTF-8 buffer inside the str object and grows its memory.

The header needs a declaration and comment for the new helper, and the function table row changes its argument type. Whether a `StrObject` parameter still accepts the same inputs that `Text` accepted needs a look. Tests should cover an empty string, pure ASCII, multi-byte and astral characters matching `str.encode('utf-8')`, and a lone surrogate raising `UnicodeEncodeError`.